A secondary station takes whatever line is in its station-number file as its station, so an empty, damaged or out-of-range value (say "0", "10" or a path) becomes the station name instead of the station chooser asking. Ending the program while the chooser is open, or while Play is running, leaves a wait loop spinning, because once the application is ending every pause returns at once. Separately, an error in a refresh during a running Play resets the buttons to idle although the loop continues. Only stations 1 to 9 should count, and ending should end cleanly.

Today Nastav, for a secondary station, checks only that the number file exists and then uses its trimmed first line as PCStanice. ZadatPCStaniceTimer likewise waits only for the file to appear. So a file holding "", "03" or "..\x" is taken as a station name and flows into file paths built from PCStanice, and the chooser is never shown to correct it. I want one rule for what counts as a station: a single digit 1 to 9 after trimming. Putting that rule in a parser, stationNumberFromLine, beside readMilliseconds keeps it testable without a window. Here I wrap it in storedStationNumber, which returns an empty text when the file is missing or names no valid station. Nastav then uses the number only when it is non-empty, and otherwise falls through to the placeholder plus the chooser timer. The chooser's wait loop waits on the same condition, so a bad file no longer ends the wait.

The second problem is ending. After the application is asked to quit, every pause returns immediately. So the chooser loop, which only checks whether Form1 is still visible, and the Play loop, which pauses between runs, would just spin. Rather than teach every pause about quitting, I wrap services.endProgram in the constructor. It sets an endRequested flag, presses Stop if STOP is enabled (that is, the Play loop is running), and then calls the original. The chooser loop returns when endRequested is set. Going through STOPClick reuses the path that already ends the loop correctly. main also has to change: the main loop forgets an earlier exit request when it starts, so an end asked for during start-up has to be remembered there so that the main loop is never entered.

Third, guarded always restores the idle buttons after an error box. When a clock tick or a button press runs inside one of the Play loop's pauses and fails, that resets Play and STOP even though the loop keeps performing runs. I sample STOP's enabled state before the operation and skip restoreIdleButtons when it was enabled. The buttons then stay the loop's to manage.

Edge cases: the wrapper checks ui before touching STOP, and it does not call the original end when none was given, since it tests end before calling it. The chooser's own Save handler should also catch std::exception, not only FileError, so that no exception escapes through a slot. Play pressed during a refresh, and presses from timers, need guarding too, so that no second loop starts nested inside a running one.

Tests should pin down the parser: "3", " 7 " and "9" are accepted, while "0", "10", "100", "", "03", "..\x" and "3a" give an empty result. Alongside it, readMilliseconds should refuse negative and empty values.